The session log window's Save button writes wherever the file dialog points, and nothing stops that from being the open image, the installed or per-user device list, or the settings file, which the program reads again later. It will also aim at a folder or a device such as /dev/null. The command-line trace already refuses such targets, and Save should refuse the same ones with a clear reason. When Save replaces an existing file, the old file must either be replaced whole or left untouched, never half-written. These rules need tests.

Today `TFormSessionLog::Save` takes the name from the save dialog and hands it straight to `WriteText`. That function opens the file through `CreateFileForWriting`, `fwrite`s the UTF-8 text, closes it and turns `errno` into a reason. Nothing compares the name with the files the main window depends on. Picking the loaded `.hex` therefore replaces the firmware image with log text, and picking the settings path creates a file the program will try to read as settings. Whatever `CreateFileForWriting` refuses, it probably does not know which files this run owns. The write also happens in place, so a failure partway leaves a truncated file where a good one was.

The command-line side already solves the ownership part. `TraceRefusal` builds a list of taken files and checks `SameExistingFile` against each. It then has a second loop using `PathOnceCreated`, so that a trace cannot create the per-user device list or the settings file either. I don't want to copy that logic into the dialog. Instead I'll lift it into a shared `OutputRefusal(name, taken)` in `files/outputguard.h`. It takes a list of `TTakenFile`, and each entry carries a flag saying that the path is guarded even before it exists. `TraceRefusal` then shrinks to building its list, with the two per-user entries flagged, and wrapping the returned description as "--trace … is …". The log window gets `SetTakenFiles` and keeps the list in `FTaken`. Save turns a refusal into "it is %1" and shows it in the usual message box.

Refusals that depend on what the target is stay in Save itself. If the target exists and `QFileInfo::isFile()` is false, it is a folder or a device, and the reason is "not a regular file". `isFile` follows links, so a link to an ordinary file still passes that check. A link to the image is caught by `OutputRefusal`, which compares existing files rather than spelled names. For the writing itself I'll use `QSaveFile`, which writes to a temporary file and renames it over the target on `commit`. A replaced file is then swapped whole, and a failure leaves the old one alone. `errorString()` supplies the reason, so `<cerrno>`, `<cstring>`, `<memory>` and the `TFileCloser` deleter go. The rename is also why the regular-file check has to come first, because I don't want a rename attempted over a device node.

The main window has to supply the list. The image name comes from `EditFileName`. The installed device list is only a local expression in the constructor today, so I'll keep it in a new `FDevicesFile` member. The per-user device list and the settings file come from `UserDevicesFile()` and `UserSettingsFile()`, which means including `usersettings.h`.

The test lives with the dialog tests and drives Save through the existing seams. A stubbed save dialog returns a path inside a `QTemporaryDir`, and a scoped message responder records any message shown. The rows cover a new file, a replaced older log, the image, the settings file that does not yet exist, and the folder itself. Away from Windows they also cover a symlink to the image and `/dev/null`. Links and `/dev` are skipped on Windows because a Windows link is a file of its own.

Every row must leave the image's bytes intact and must not create `settings.conf`. A refused row must show exactly one message containing the expected reason. A written row must show no message, and the file must read back exactly as the log text. The old log starts as 4096 bytes of 'x', so an in-place write would leave a stale tail after the shorter text. That case therefore pins down the whole-file replacement.